Two things go wrong with the output size. A negative zoom-frames value is treated as "zoom on" when the output size is worked out, so the output takes the whole frame's size. The engine, however, treats negative values like 0 and crops to the target window, so the sizes disagree. Second, when the input is reconnected at another frame size while the output stays connected, the output keeps its old size, error 85 is raised, and a run then delivers nothing. The output size should follow the new input. When downstream cannot accept it, the input connection should fail cleanly.

Today `UpdateOutputSize` falls back to the full frame size whenever `zoomFrames != 0`, or when the window has no width or height. So -1 or INT32_MIN gives a frame-sized output. The engine, though, zooms only for values above 0 and crops to the window otherwise. The frames produced then do not match the negotiated bitmap size. My fix is to make the output-size rule ask the same question the engine asks. I'll put that in one predicate, `ZoomsUp`, which is true only above 0, and use it in `UpdateOutputSize` rather than repeating a comparison. That way the two places cannot drift apart again. Patching only the `!= 0` test inline would work today, but it leaves the same trap for the next reader.

The reconnection problem sits in `CompleteConnect`. When the input completes while the output is still connected, the state is raised to `kReadyForProcessing` immediately. After that the new frame size is learnt, and the window either still fits or becomes the whole new frame. Because the filter already counts as ready, the output size is not allowed to change and error 85 is recorded. `ReconnectPin` then offers the old type, and the output comes back at, say, 64 wide for a 32x24 input. A run at that size delivers nothing.

I'll leave the state alone in exactly that situation: an input completing while the output is connected. Until the output has been connected again with the type that follows from the new frame, the size may still change. When `ReconnectPin` fails because the downstream pin will not take the new type, that failure should become the input connection's result. A half-connected graph with mismatched sizes is worse than a refused connection. Whether the framework then leaves both pins unconnected, with the state back at `kNotConnected`, still needs a look at how the base pin handles a failing `CompleteConnect`. The test should pin that down rather than assume it.

There are edge cases to cover. INT32_MIN must count as off, just like -1. A large positive zoom such as 7 zooms just like 1. A window that still fits a bigger new frame, such as 64x48 inside 80x60, is kept and crops the new frame, so the output stays 64x48. A window that no longer fits in one dimension or both (32x24, or 31x48 where only the width shrinks) becomes the whole new frame. Reconnecting at the same size must stay 64x48.

In the existing tests, the zoom table row that called a negative value "on" gets flipped to expect the window size, and I'll add an INT32_MIN row. `FramesLeaveAtTheOutputSize` currently derives the source width from the zoom value. It needs the width per case so that negative zooms with a 65-wide source show a 40x30 crop. I'll also add a trace message so a failing row can be identified. The reconnection test that currently expects error 85 and a 64-wide output now expects error 0 and 32x24.

New tests should reconnect the input at several sizes and check three things: no error, an output type of the expected size, and six delivered records of exactly `BitmapBytes(outWidth, outHeight)` with no warning. Another test should switch the sink to accept audio only, reconnect the input at a new size, and expect a failed HRESULT with no peers left on the input, the source output or the filter's output. A control-side check belongs elsewhere: setting zoom -1 keeps the window-sized output with no error, while zoom 2 on a connected output is still refused with error 85.